The bridge between the page and the native side still trusts too much of what it is handed. A posted message of any size or nesting depth is read as is. A repeated top-level field is quietly accepted. Window sizes and positions coming from script are turned into integers with no bounds, even when they are NaN or huge. A renderer that keeps crashing is reloaded over and over. I want oversized, overly deep or ambiguous messages refused with a clear reason, and window numbers kept in range. After a few crashes close together, the user should see an error page instead of an endless reload loop.

Today `check_message` first refuses anything whose page is not an application page. After that it probably hands the whole text to a recursive JSON reader. That means a message with thousands of opening brackets is walked recursively before anything looks at its depth, and there is no ceiling on its length. When a top-level key like `cmd` appears twice, the reader probably keeps one of the values silently, so what the bridge checks may not be what the sender meant. The existing tests cover malformed messages and non-object arguments, but not size or nesting.

Before any recursive reading, I want a single non-recursive pass over the text. The size check comes first: anything over `kMaxMessageBytes`, which is 1048576, is refused with "the message is larger than 1048576 bytes". The same pass records the deepest nesting and the raw text of each top-level member. The arguments sit one level below the message, so the depth limit is `kMaxArgsNesting + 1` and the error names 127 levels. I prefer this to a depth callback in the JSON library because the scan never recurses and also gives me the members. A duplicated top-level key then shows up as a repeated entry and can be refused as "malformed message". The argument text can also be taken verbatim, with surrounding whitespace trimmed. Repeated keys inside the arguments therefore reach the dispatcher exactly as sent, and key order is still kept.

The tests have to pin both edges. A message with 10000 brackets inside `args` must be refused with the nesting message. An argument object holding 126 nested arrays, 127 levels in all, must pass. A string of exactly `kMaxMessageBytes` characters wrapped in a message tips it over the size limit. For the raw text, I'll use `"args": {"s":{"k":1,"k":2}} ,` with spaces on both sides and `cmd` placed after it. That checks that `args_json` comes out as `{"s":{"k":1,"k":2}}` and that member order in the message does not matter.

Separately, window numbers from script are doubles, and casting NaN or 1e300 to `int` is undefined. I'll add `window_extent` and `window_coordinate`, which round and then clamp before the cast. Extents stay within 1 to 32767 and coordinates within -32767 to 32767. NaN goes to the low bound in both: 1 for an extent, -32767 for a coordinate. The cases worth fixing in a test are ±1e300, NaN, 0.4 (coordinate 0, extent 1), 640.6 (641), -20, 32767.4 and 4e9. That needs `<cmath>` for `std::nan`. The call sites that size and place the window still need a look so that they actually go through these helpers.

For crashes, a `ReloadLimiter` with its own `Clock` can keep the times of recent reloads. Three inside a minute are allowed and the fourth is refused, so the shell shows `crash_page_html`, whose text says the page "stopped working". Once the first reload is more than a minute old (t0 + 61s), another one is allowed. Taking the time as an argument keeps the test deterministic. I'll start from a time point an hour past the epoch so no arithmetic goes below zero. The limiter also needs wiring into the renderer's crash handler, which I still have to check.

These tests go in the existing bridge test file. The message cases join the `refused` table and the passing checks in `MessageChecks`. The window and reload behaviour each get a test of their own.